The benchmark cannot tell how much memory the distance chart keeps for its reduced lines, so the chart's footprint cannot be measured or watched for growth. The chart should report the bytes it holds in its per-line reducers and in its plot's graph data.

The chart keeps a reducer for each line in m_reducers and gives the reduced output to the graphs of m_plot. Nothing reports what that costs in memory, so the benchmark has nothing to read. I will add a const method to DistanceChart. It loops over the 16 lines, takes each reducer's points().capacity() times sizeof(ColumnPoint), and adds graph(i)->dataCount() times sizeof(QCPGraphData). For the reducers I use capacity and not size, because capacity is what the vector has actually reserved. For the plot I only have dataCount, so that figure is an estimate of QCustomPlot's container and leaves out its overhead.

The loop bound of 16 assumes there are exactly that many reducers and graphs, so I need to confirm it matches how buildControls or the constructor creates them. Otherwise graph(i) could be null. dataCount returns an int, which I cast to std::size_t. A test should check that the result is zero or near it on an empty chart, and that it grows once a log has been fed in.